On a slow network the live WebSocket feed can never reconnect. Each reconnect tick aborts the connection attempt still in progress and starts a fresh one. After the network comes back the ticks are especially fast, and they keep that pace. The result is that no handshake ever gets time to finish. Only the first attempt after the network returns should be hurried. An attempt that is still connecting should be allowed to finish, and dropped only once it has clearly stalled.

Right now reconnectTimerHit calls abortIfOpen and then socket->open(serverUrl) on every tick. When onNetworkOnlineChanged(true) runs, it sets the timer to OnlineReconnectIntervalMs (500) and nothing in reconnectTimerHit sets it back. So the hurried pace probably carries on. If a TCP connect plus WebSocket handshake takes longer than one tick, every attempt gets cut off by the next, and the link never comes up. I want the first tick to put the interval back to ReconnectIntervalMs. I also want the tick to skip the abort-and-reopen while the socket is in HostLookupState or ConnectingState. I could simply lengthen the intervals, but any fixed interval can still be shorter than a slow handshake. Skipping on state alone is not enough either, because a server that accepts TCP and never answers would pin the worker forever.

So every open goes through one helper that restarts a QElapsedTimer, and an attempt counts as "still connecting" only while it is younger than a handshake time-out of 10 s. Routing start() and the online path through that helper keeps the clock valid for every attempt. The time-out has to be settable so a test can shorten it. The test should use a silent TCP server. After the network comes back it checks one 500 ms tick, then 3000 and a still-active timer, with the first connection left alone. With the time-out set to zero, a tick drops the first connection and opens a second.